The test setup helper copies by hand the steps that run between deployment and turn one. It does this instead of using the battle flow's own sequence, so tests can drift from real play when that sequence changes. The setup should run exactly what a real battle runs before its first turn.

Right now the scripted-battle SetUp, after the deployment check, calls SendAirUnitsOffMap, then PlanOpeningFireMissions and RunSpottingRuns for side 0 and then side 1. It then calls EndOfPhase for both sides and sets gScenario.turn to 1. That is a private copy of the pre-game sequence. If the battle flow reorders those steps or adds one, the tests keep checking the old order without saying so. The flow header now declares BeforeFirstTurn. Its comment describes this same sequence: aircraft off the map, both sides' opening fire plans and spotting runs, the end-of-phase pass of both sides, and the turn becoming 1. So I call that one function instead of keeping the copy.

With the copy gone, this file no longer needs the opening_fire and spotting_runs includes. It still needs end_of_phase, probably for other code here, and that should get a check. The "the opening" check stays where it is, after the sequence. I still need to confirm that the real flow calls BeforeFirstTurn and does not still inline its own copy. A test should pin down that after setup the turn is 1 and both sides' opening fire and spotting results match a real battle.